Importing this month's pay data or salary records from a spreadsheet works only from the command line today. Payroll staff using the salary browser have no way to do it there, so they must leave the GUI or ask someone else. Add an "导入本月数据" command to the salary browser. It should act on the month currently chosen, and the browser should show the new figures once the import writes anything.

Right now the salary browser lists commands such as 社保明细, 人工成本 and the payslip menu, but it has no import command. The only import path is the command-line importPay. That function builds its result message inline, with separate wording for Target::Salaries and for a month's payments, including the 实发合计 before and after and the note about recomputed tax. A GUI dialog needs the same message. So I am moving that text into PayImport::summary(target, month, result) and having the command line call it. That keeps a single wording, rather than two copies that could drift apart.

In the browser I add an importPay slot and register it with addCommand, using SP_DialogOpenButton. It opens a modal PayImportDialog with m_operator and m_choice->currentText() as the month. The browser connects the dialog's payrollChanged signal to filterByMonth, so the table reloads only when data has actually been written. The header needs the new private declaration.

Tests should check that summary gives the exact strings for both targets, with and without taxRecomputed. They should also check that the command-line output is unchanged, and that the browser refreshes after payrollChanged but not after a cancelled dialog.